When the serial adapter is pulled mid-run and a device comes back under the same port name, the chart draws one straight line from the last reading before the loss to the first reading after it. That suggests the meter measured across a span when it really measured nothing. The curve should stop where the readings stopped and start again when they resume. The window-level robustness test should check for this gap along with the existing notice and journaling checks.

The robustness test vanishingPortIsWaitedFor already pulls the pseudo-terminal away and puts a new one back under the same link. It then checks that the window reconnects, that a note reports the stop and its length, and that readings after the return are recorded and journaled. It says nothing about the chart. Elsewhere I am giving ChartPoints a breakLine() that marks the next appended point as a new stretch, and a nextBreak(index) that returns the first break at or after an index. The window probably calls breakLine() when the link is lost or comes back. This test has to pin that down from the window's side.

I record the chart's point count before the new pseudo-terminal appears. After the reconnect and the flush wait, I resend the same frame that was read before the loss. The comment in the test spells out the intent: a repeat of an earlier reading still adds a point to the chart, even though it is not a new row. That gives a point to check without depending on any value change. I wait up to 1000 ms for the count to reach pointsBefore + 1. Then I assert that nextBreak(0) equals pointsBefore. That means the first break in the whole curve falls exactly between the last point from before and the first point after, with no earlier stray break.

The rest of the test, including the frames that follow, the dropped-frame count and the journal checks, stays as it is. Drawing the gap itself is covered by the chart panel tests. Here I only check that the window places the break at the right index.